The end-of-run summary always uses the plural, even when the count is one: "след 1 тегления" and "с 1 попадения" read wrong. It also says "стълбът на клас" where Bulgarian needs the definite form "на класа". The bar details already switch between "теглене" and "тегления", but they do it with their own inline check. Every count in these chart descriptions should agree in number with its noun, in the same way everywhere. The sentences should stay locale-formatted, because screen-reader users hear them.

At present `barDetails` builds "%1 от %2 %3" and picks the noun itself with `draws == 1 ? "теглене" : "тегления"`. `runSummary` has a fixed sentence with "тегления" and "попадения" written in, so a run that finishes after a single draw, or with a single hit, gets a plural noun. The same sentence also uses the bare "клас" where the definite "класа" belongs. The draw count is written in two places with different rules, and hits have no rule at all. That is why they drift apart.

I'd rather not copy the ternary into `runSummary` a second and third time. I'll use one Bulgarian counting helper, `bulgarianCount` from bulgarian.h, that takes the number, the locale and the singular and plural forms. It returns the formatted number with the right noun, so the number and the word can't be formatted apart. A small local `drawsText` wraps it for draws, because draws appear in both functions. Hits go straight through `bulgarianCount`. I still need to check how the helper treats numbers other than exactly 1, such as 0 or compound numerals ending in one. Whatever it does, both call sites will now agree.

`barDetails` keeps its "(share)" suffix only when `draws > 0`, and `runSummary` still returns empty when `finishedClass()` is negative. A test should pin down a one-draw, one-hit run, which must read "след 1 теглене" and "с 1 попадение". It should check that a multi-draw run still reads "тегления" and "попадения", and that "на класа" appears. It should also confirm that `barDetails` output for 1 and 3 draws is unchanged, including locale digit grouping for large counts.